Saving a project holds its whole text in memory at once, including every picture encoded inside it. For a project holding a very large picture, such as a big panorama, a save can push memory far beyond what the picture itself needs. The file should be written as its text is produced, while the save stays atomic and keeps its present failure behaviour.

Today `enregistrerProjet` builds the entire text with `projectFileText`, copies it into a QByteArray, and hands it to `ecrireFichierAtomique`. That function writes path + ".tmp" and renames it over `path`. If the file scope refuses the temporary file, it warns and reports "E_TMP_HORS_PORTEE", then writes directly. If the temporary write fails for any other reason, it removes the half-written file. If the rename fails, it removes the temporary file and leaves `path` as it was. The memory peak comes from that full string and its copy.

I'll add an `ecrireFichier` overload that takes the ProjectFile and streams `writeProjectFile` into a sink. I'll also add an `ecrireFichierAtomique` overload that takes a `StoreFiles::Pieces` producer. The existing QByteArray version then becomes a single-piece producer, so there is one path rather than two copies of the temporary-and-rename logic. That logic moves into the shared `replaceThroughTemporaryWith`, with callbacks that keep the warning texts and the report. Because the header now names the nested `StoreFiles::Pieces` type, the forward declaration must become an include.

The base `StoreFiles::writeFileInPieces` still joins all the pieces before writing. The real saving comes from `ServiceStoreFiles`, which forwards to the service and probably writes piece by piece. Tests should pin down three things. The streamed bytes must equal what `projectFileText` would produce. The scope-refusal fallback and its report must still happen. A failed rename must still leave the original file intact.